Dumping a parsed SVG document or vector drawing to an SVD package always copies each element's id, style and path commands into the records. That doubles memory for large drawings that are dumped once and then thrown away. A tree marked as released for its last dump should hand this content over to the records instead of copying it. The records must stay exactly the same as those of an ordinary dump.

Today SVGDOM and XMLAnimator each keep a bare unordered_map from id to element. notifyID emplaces into it and findElementById does the find-or-null by hand. appendRecord is const and copies id_ and style into the record, and XMLPath copies commands. Once an element can hand its id over, the map's keys and the element's own id no longer agree. A receiver also gets asked to forget elements that never announced anything. So I want one id index type both owners share. It gives announce and find, plus a map() view for SVGDrawContext, which still takes the plain map. Elements count their announcements, so dropFromTree only calls forgetElement when there was at least one. releaseInTree walks the tree through the same forEachInTree helper that setIDReceiverInTree now uses. It flips a flag that giveToRecord probably checks to decide between moving and copying.

XMLPath's constructor should set the "none" fill paint directly instead of parsing text. The test has to pin down three things. A released dump equals a copied one, for both svg and vector input. The path's commands and id are empty afterwards. findElementById still resolves "p" after the release, because the index keeps its own keys.